In the rank plot window, updating the curve sizes the next-p2 field with a lower bound of 120 pixels and an upper bound of the width of 32 zero digits. With a small font that upper bound can fall below 120, which breaks the sizing. The field should size reliably at any font size.

SetCurve sizes m_nextP2 by measuring p2Text plus two extra digits, adding 16, and clamping that into the range from 120 to the advance of 32 zeros in the field's font. std::clamp requires the low bound not to exceed the high bound, and passing it an inverted range is undefined behaviour. That inversion happens whenever 32 zeros measure under 120 pixels, which a small or condensed font can probably produce. Checked standard-library builds may then assert, and otherwise the behaviour is undefined.

I want to keep the intent: never narrower than 120, never wider than 32 digits unless 120 is larger. So I first raise the upper limit to at least 120, then bound room below by 120 and above by that limit using std::max and std::min. When the font is tiny, the field simply gets 120. Normal fonts behave exactly as before. A test should set a very small font on the field, call SetCurve, and check that the minimum width is 120. It should also check, at the regular font, that a long p2 still caps at the 32-digit width.